Obstacle movement and spawning today can only run against the live program. They read sizes from the settings record, draw on the play field and take random numbers from the program's generator. That makes it impossible to replay a recorded game, either to watch it or to check it, without the live settings and screen. We want a game's course to be reproducible from a recording alone: the same sizes, the same random draws and the same keys should give the same collisions, whether or not anything is drawn. Live play must behave exactly as it does now.

Right now MoveObstacles takes a state::Program and reads DisplayScale, GlyphSize and ShipSize from program.settings. It erases and redraws each obstacle on program.field using program.sprites, and runs the Touches test on the moved position. SpawnObstacles also takes the program, reading program.rng, program.Score and the settings. Both functions therefore need a full live program even though the logic only needs a few numbers, a score and a generator. A replay carries its own scale and base sizes and its own seed, so it needs to feed those in and to run with or without a screen.

I will pull the sizes into a small PlayRules value holding DisplayScale, GlyphSize and ShipSize, with PlayRules::Of building one from state::Settings. MoveObstacles will take the table, the rules, the ship position, the drift and an optional state::Program* show. Erasing and drawing happen only when show is non-null, and the glyph and backdrop are looked up through show at each point of use. The movement, the one-step-ahead bounds test and the collision test do not touch the drawing, so results are the same with or without it. SpawnObstacles will take the rules, the score and a plat::Random& instead of the program. That way a replay can pass its own generator, seeded from the recorded seed, and spawning never consumes draws from the run's generator, which is also used for names and key digits between games. I also considered copying the replay's values into the program's settings and drawing anyway. That would tie checking to a screen and would overwrite the user's settings, so I prefer explicit parameters.

To keep current callers unchanged, the header gets an inline MoveObstacles overload that takes the program and forwards PlayRules::Of(program.settings) and &program. The SpawnObstacles call sites will need to pass the score and a generator. That is probably the per-game generator that the new game-state and play-frame code owns, and those call sites still need a look. The draw order within a row stays the same: erase, bounds check, move, draw, touch test. An early return on the first touch still leaves later rows unprocessed, as before.

A test should run a fixed seed and a fixed key sequence twice, once with show set and once with null. Both runs must produce the same obstacle table, the same collision frame and the same generator state. It should also confirm that the program overload matches the explicit call made with PlayRules::Of.